On the estimation page, the fit verdict and the journal sentence under RESULT cannot be reached with the keyboard. A user who works without a mouse cannot land on them to read them or to copy the sentence. Tab should reach both, after the page's buttons.

Right now the constructor installs the page's event filter on fitVerdict and journalSentence. The test expects Ctrl+C on the verdict, with nothing selected, to copy the sentence, so the filter probably handles that. But the two labels keep their default focus policy, so Tab skips them and that shortcut can only be used by someone who clicks the label first. The fix is to give both labels Qt::StrongFocus and keep installing the filter on them, using a small loop over the two so they stay treated alike. I choose StrongFocus over a text-interaction flag because I want a Tab stop that the existing filter handles, and I do not want to change how the labels select text.

Tab order follows widget creation unless the form sets it, and the order in the form still needs checking. The test should pin down several things. Enter on copySentenceButton copies the sentence. Two Tabs from that button land on fitVerdict. Ctrl+C there puts the sentence on the clipboard. One more Tab reaches journalSentence. The tab row gets an accessible name in the main window so screen readers name it.